Saving a file whole currently follows a symbolic link at the file's name: the new contents land at the link's target, and the temporary file is made beside that target. In a folder that another user may write, that user can swap the name between a file, a link to one of our files, and a FIFO. An edit can then write outside the folder. Writes should stay inside the folder they were asked for. A link at the name should be replaced by the new file, with its target left untouched and nothing created next to that target.

Today `WholeFile` keeps a byte path in `target_`. `open()` first rewrites that path through `replacedPath`, which uses `lstat` and then `realpath` to follow a link to its end. It then calls `stat` (which follows links) to decide whether something is being replaced, and opens an unnamed file in `directoryOf(target_)`. If that fails, it opens a named temporary beside the target. `commit()` uses `linkat` and `rename` with plain paths. Every call resolves the whole path again. Following the link is deliberate, but it is the problem: whoever controls the name decides where the bytes go. Even without following, each step re-walks the path, so the entry can change between calls.

I want every operation to be relative to one open directory descriptor and to work on a single name in it. So `WholeFile` gets a second constructor taking a `DirectoryHandle` and a name, and `replace` gets a matching overload. `DirectoryFile` can then use the folder it has already opened. `directory()` returns that descriptor. `fstatat`, `openat`, `linkat`, `renameat` and `unlinkat` all take it in place of `AT_FDCWD` or a path. The fallback temporary also gets `O_NOFOLLOW`, so a link planted at that name cannot catch the open.

I considered keeping the path API and just dropping `replacedPath`. That would stop the write-through for the last component only, and each syscall would still re-resolve the directory. For the path constructor, `open()` splits the path and opens the directory itself with `LastLink::follow`, then stores it in `ownDirectory_`. These are the program's own folders, so a link among their components is the user's choice and following it there is fine. Only the last component is treated strictly.

Several edge cases need care. `replaces` now uses `AT_SYMLINK_NOFOLLOW` and also requires `S_ISREG`, so a link, FIFO or directory at the name does not count as an existing file. I still need to check how the later code uses `replaces`, probably to carry over the old file's mode, so that it never reads details from something that is not a regular file. If the name is occupied by a link, the direct `linkat` fails with `EEXIST`. The file is then linked under a temporary name and `renameat` replaces the link entry itself. A dangling link used to be replaced as well, and now every link is. For users who symlink a file to elsewhere, this is a visible change: the link becomes a plain file. Naming the descriptor still goes through `/proc/self/fd`, because `AT_EMPTY_PATH` requires a privilege. The comment should say this. The includes `climits` and `cstdlib` are no longer needed.

In `DirectoryFile`, the load side has to stop reading by path too. It should read through the folder handle with a size cap, parse the bytes with `g_key_file_load_from_data`, and produce its text with `g_key_file_to_data` for the write. Its own `lstat`-based presence check goes away.

For tests, `WholeFile` should pin that saving to a link leaves the target's contents as they were, and that the name afterwards is a regular file with the new contents. It should also check that nothing new appears in the target's directory. For `DirectoryFile`, a test should run another user who keeps exchanging `.directory` with a regular file, a link to a private file and a FIFO. It should check over many rounds that the private file is never written or read into the folder, and that no edit blocks on the FIFO.